Two GUI tests that check quitting ends the program each carry their own copy of the same ten-second watchdog around the application's event loop. The duplication should go, so both tests share one helper with the same behaviour and the same meaning of the exit code.

Two tests run the real event loop to confirm that quitting ends the program. One triggers it with Alt+Q on the desktop main window, the other by clicking QuitCMD. Each builds a single-shot QTimer set to 10000 ms that calls QCoreApplication::exit(1), then checks that QApplication::exec() returns 0. The guard exists because a broken quit path would otherwise hang the test run forever. An exit code of 1 tells a timeout apart from a real quit. The code is copied word for word, so a change to the timeout or the exit code would have to be made twice.

I'll move it into the shared testing header next to WhenModalShows, as an inline RunUntilTheProgramEnds() that returns the exec() result. The timer stays a local, so it is destroyed when the function returns and cannot fire into a later test. A comment will record that 0 means the program ended and 1 means it was still running after ten seconds. Both tests keep asserting 0 and that the view is hidden, so their behaviour does not change. Any other test repeating the pattern probably wants the helper too, and that still needs a look.